Controls that lie behind another panel can still be used from the keyboard. This happens under the Open panel, or under a section's panel shown over another panel of the same section. Such a control keeps the focus, and typing, Space, Enter and Tab still reach it even though the user cannot see it. The Open panel also does not take the keys when it appears. Inside a multi-line box, Tab types a tab character, so Tab and Shift+Tab cannot move past that box.

The wanted behaviour:
- A covered control acts like a hidden one.
- The Open panel holds the keyboard while it is shown, starting on its file list.
- Tab always leaves a multi-line box.
- Lists respond only to the left mouse button.

Today the window's FocusGuard reacts only when a control is hidden. If the focused control, or a control around it, is hidden, it hands the focus to the window. The guard has no idea that a shown control can sit entirely under another one. When the Open panel comes up over the Notes text, the contacts list or the Roll button, the focus stays on that control, and every key goes into something the user cannot see. The same thing happens when a section's own button is pressed again: its first panels come back behind the tab panel in front, and Gear's own panel comes back over the Weapons or Deck panel. The existing tab-round test also carries a comment admitting that a multi-line box takes Tab as text. So it only asks that each reachable control be met going forward *or* backward.

The root cause has two parts. Qt decides focus moves based on visibility, not on what is stacked on top. And QPlainTextEdit by default consumes Tab.

One fix the code itself suggests is to make the Open panel a real modal dialog, or to disable or hide everything beneath it. But the panel is a child of the form, placed in its stacking order, and the earlier panels are meant to stay shown behind it. So I am keeping the structure and teaching the guard two things instead:
- It should treat a control lying whole under shown controls in front as unseen.
- It should let one panel hold the keys while it is shown, as a dialog would. Showing the panel gives the focus to its first control, and Tab cycles only inside it.

The form registers the Open panel with File1 as its first control. For the multi-line boxes, the simplest fix is setTabChangesFocus on the box itself. A tab character already present in loaded text stays, since only the key handling changes.

Several edge cases matter:
- The Notes text is the only control in its section, so Tab from it has nowhere else to go and the focus must stay put.
- When a section's panels come back behind one in front, the focus stays where it was, whether that was the tab's button or its box. But if the Open panel was shown and then cancelled first, the window keeps the focus.
- When Gear's own panel covers the tab's box, the focus falls to the window.
- Choosing Stats while the Open panel is up must not steal the focus from File1.
- After Cancel, Tab must no longer land inside the panel.

The existing tab-round test has to change. After the steps, the focus is on File1 whenever the Open panel is shown. Every reached control must now appear in both the forward and backward rounds, and the comment excusing multi-line boxes goes away. I will move the Tab-pressing loop into a tabRound helper. I will also add focusIn and valuesIn helpers to ask whether the focus, or any changed value, lies inside the covered controls.

The new tests need to pin down each of these:
- **Covered controls:** for each control covered by the Open panel, and each section-again case, the expected focus afterwards. Then letters, Space, Enter, and runs of Tab and Shift+Tab each followed by a letter, with the focus never inside the covered controls, no covered value changed, and no message added.
- **Open panel order:** the exact round Drive1, Command21, Command22, Dir1, File1, and its reverse.
- **Multi-line boxes:** every MultiLineBox in the form, found by search together with the steps that show it, left by Tab and by Shift+Tab with its text intact.
- **Lists:** right and middle clicks and double-clicks on entries of List1, List2, List3, Dir1 and File1 change no selection, value, snapshot or typed detail text, while a left click chooses the entry. These list expectations may need their own work if the lists currently react to other buttons; that still needs a look.